When a project file cannot be loaded, the headless run only happens to mention the missing path somewhere on standard error. The full message box an interactive user would get, saying the file does not exist, is lost. It should appear verbatim on standard error and in the installation's log, so failures can be diagnosed afterwards.

Today the test for an unloadable project checks that the missing path shows up somewhere in stderr. It also checks exit code 2 and that no PDFs land in the output directory. That is weak. Any line that echoes the path passes, even if the actual error text the program would show in a dialog never reaches anyone. In a headless run nobody sees that dialog. So its exact text, Error loading project file "<path>", file does not exist., has to be routed to both stderr and the installation log. The log matters because stderr is often not captured.

I want the test to pin the full sentence rather than the path, and to read installation.Log() through ReadFile and require the same sentence there. The program side probably needs its message-box hook to write to stderr and the log when no display is available, which still needs a look. The exit code and the empty output directory stay as they are.